How a document is written out is defined in more than one place. Reference and Label each build their own dictionary of keys, and the model's encoder stitches these together into the saved text. As a result, the exact shape of a saved file has no single owner. The writing of "content" and "labels" should live with the code that writes the whole document, and the records should only describe themselves. The saved output must stay byte-for-byte the same.

Today Reference::toDictionary takes the outgoing arrow positions and produces id, title, editor, rect and arrows. Label::toDictionary produces title and rect, without the id. StepsModel::encode probably calls these through its private encodeFlat and then dumps the result. Because each record formats its own piece, the key order and the rect text format are spread across three classes. There is also a test that checks the records in isolation, not the file format. I want the writer to own the format. So I am removing both toDictionary methods and encodeFlat, letting encode hand off to a writer, and dropping the now-unused <cstdint> include from the model header. The alternative of keeping toDictionary as a thin helper would keep the format split, so I am not taking it.

The record test has to move to the level that matters. I will build a StepsModel with one reference and one label, encode it, parse the result, and check content[0] and labels[0] against the same exact strings as before. Those strings are: the extra key dropped, arrows an empty array, the label without an id, and "8.5" kept in the rect. The arrow-vector case is covered elsewhere by the model test. That test compares encode against dump(2) of the top level with content and labels set, across varied top-level inputs, including an ill-formed UTF-8 value that must make encode fail.